Once a message question closes, the keys should go back to the window that had them. Without a window manager, a question that had the keys otherwise leaves them with no window. The exception is a question put off by a click on another window: that window keeps the keys. This should work without the program-wide rule for every modal window.

Today `give_keys_back_after_dialogs` is installed in `install_program_hooks` and reports itself in `missing_program_hooks`. The question code also calls `keys_aimed_at(window)` when a click on another window puts a question off, so that the close leaves the keys there. I mean to drop that rule and give the keys back where the question is shown, in `QtDialogMessages::show`. That means `question_keys` stops including its header and stops calling `keys_aimed_at`. Other users of that header still need a look.

In `show`, I keep a `QPointer` to `QApplication::activeWindow()` taken after `MayShow` succeeds. After the box is deleted, I call `activateWindow` on it only if it still exists, is visible, is not already active, and the turn was not aimed elsewhere. For that last check, `QuestionTurn` gets `AimedElsewhere()`, which is true when `m_scope` is set and its aim is `Aimed()`. A box whose owner went away returns the cautious answer early and activates nothing. Tests should pin down three things: keys return to the window that had them after a normal close; a click on another window leaves the keys with that window; and a window destroyed or hidden meanwhile is not activated.